When the database is opened read-only, the main window gives no lasting sign of it. Users can work and edit as normal and only find out later that nothing can be saved. The main window should show a clear, always-visible read-only warning for the whole session, with the reason available on hover. It should be readable by screen readers too.

Right now the MainProgram constructor builds the status bar with only the login-status label, m_panel1, and installs it. Nothing there checks whether the opened database can be written. I plan to query databasefile::isReadOnly on m_context.database() and, only when it returns true, add a label to the status bar. For its tooltip I use databasefile::readOnlyNotice, so the specific reason sits one hover away. Both helpers come from the data/DatabaseFile header, which I need to include. I still have to check that they behave as their names suggest.

I add it with addPermanentWidget rather than a showMessage call. Temporary status messages get replaced or time out, and the point is that the warning stays for the whole run. A permanent widget also stays clear of m_panel1's stretch. A strong red style makes it stand out, and I set the accessible name to the text so it is read aloud, much as m_panel1 already has accessibility text. The check runs once, at construction, so if read-only status can change mid-session, the label will not follow it. That probably needs a look.

A test should open a read-only database and find a child labelled "ReadOnlyBanner" in the status bar, with the expected text and a tooltip equal to readOnlyNotice. It should also confirm that a writable database produces no such child.